The soundtrack can only be rendered as one finished stereo mix. For editing against the show I need the hits on its moments as separate stems: the flashes, the cuts and the cards each alone, plus everything else, so they can be moved or levelled without re-rendering. Separately, each instrument's gain, reverb and echo sends, kick ducking and shared bus are hand-wired in the song renderer, so adding a voice means touching several places that must agree. I want one description of the band that both the full mix and the stems come from, with the full mix sounding exactly as it does now.

Today renderSong computes two ducking curves from the kick, at 0.45 and 0.3, and then calls Mixer::part fifteen times. Each call passes a lambda that plays one voice's notes at a literal gain, a Sends triple and optionally a duck curve. The closed and open hats are the odd pair: one lambda calls playHat twice, with decays 0.03 and 0.2 and gains 0.25 and 0.16, so they share a bus and the sends {1, 0.05, 0}. All the play functions are public in the header, most with short descriptions as trailing comments.

Everything goes through a single Mixer, so nothing can be rendered apart. The facts that would decide which stem a voice belongs to are scattered through those call sites. Adding a stem parameter to part would mean editing fifteen lines and still keeping the renderer, the header and the Score's members in step by hand.

So I'll describe the band as data. Each row holds a Voice, a play function pointer, the gain, the Sends, a Duck level (none, light or deep, matching the existing 0.3 and 0.45 curves), a sharesBus flag and a Stem. The rows sit in this file after its anonymous namespace, so the play functions can become private to it, and their descriptions move down onto their definitions. A play template in the song code walks the table, opens a bus per row that doesn't share one, keeps folding in following rows while they share the bus, applies the first row's ducking and hands the bus to whatever mixer `into(stem)` returns. The full mix passes an `into` that always gives the same mixer. Stems pass one mixer per stem, with stemNames for labelling. I prefer this to a second copy of the renderer because the two outputs can't drift apart.

playHat takes an extra decay argument, so it doesn't fit the common signature. I'll add two thin wrappers for the closed and open hat, and mark the open hat as sharing the bus, which keeps the old single hat bus and its sends. The flash voices, which were indexed as s.flash[0..2], become crack, zap and bell rows. That relies on Score.h gaining a Voice enum and a way to index notes by it. I also need to check that nothing else calls the play functions directly, since they stop being visible. The reflowed expressions in playCrack and playZap are formatting only.

There are edge cases. The do/while always plays the row it starts on, so a sharesBus flag on the first row just starts a bus normally. A shared row's own sends, duck and stem are ignored, which is why the open hat carries Duck::none and Stem::rest, the same as the closed hat. The header promises one row per voice, in Voice order, and nothing in the table enforces that.

A test should check that band[i].voice equals the i-th Voice for every row and that the table covers every voice. It should also confirm that the full mix still comes out identical to before. The row order matches the old call order, so the summation order into the mix is unchanged. Finally, it should check that every non-rest stem contains only its own voices. I'd expect the stems summed to come out close to the full mix, but I'd only assert that once I'm sure finish treats the stems linearly.